The main window has no zoom control and no sequencer yet. Only the zoomport and the preview are there. Users need a visible control for the zoom level and a sequencer view that follows the sequence model, both laid out alongside the existing views. It also needs to be safe to tear down when the window closes.

Right now MainContentComponent builds the zoomport, attaches the preview as a follower, and registers the preview as a model listener. It then sizes itself from the primary display's usable area. resized() asks computeLayout for rectangles but places only the zoomport. The layout already appears to provide zoomControl and sequencer rectangles, so I only need to create the two views, own them through unique_ptr members and place them in resized(). The zoom control takes the zoomport so it can drive it. The sequencer has to be created and made visible before setSize runs. Its first layout puts the copy guide into this component, so it must already be a child when it first gets bounds. I'll note that next to the code.

The sequencer listens to the model. The destructor already detaches the preview before the model goes, and the sequencer needs the same treatment. Tests should check that both children exist and end up with the computed bounds. They should also check that the copy guide lands in this component, and that destruction does not reach a dead listener. The new drainMessages helper should let a test flush pending async work first.